SGameData holds its engine services (display, render, sound, text) as separate public pointer fields, and tests and screens reach straight into them along with other raw members such as the current screen and settings. That makes the game object hard to change. The services should be grouped and reached through one accessor, with the rest reached through accessors too.

In ComputeViewport and SetDisplayMode the game data reads its own pointers m_display and m_render. It takes the orientation for the per-orientation view size, or 0 when there is no display. It then sets the mode, copies width and height into m_playView, and updates the projection if a renderer exists. The test rig and settings tests read the same fields from outside, through m_game->m_display, m_sound and m_text. Bundling the service pointers into one m_services member, exposed through Services(), lets callers keep one handle, so each pointer no longer has to be public. Inside these two functions I only switch to m_services.display and m_services.render and keep every null check as it is. With no display, the orientation still falls back to 0 and SetDisplayMode still returns early after ComputeViewport.

Everything else that names the old fields has to move with it. That includes the rig's Width, Height, BeginScene and listener setup, and the settings tests' tap rotation and text widths. Those tests and the rig also switch to CurrentScreen(), Settings() and ScreenMode(), which probably need to exist in the header. Behaviour should not change, so the existing UI tests on orientation taps and full-repaint matching are what should pin it down.